The slicer voice renders every output sample through the same per-sample path, with ramp handling and bounds checks, even when none of that is needed. That wastes CPU. Steady stretches should render faster with identical output. Tests also need a way to read a note's starting gain.

Today the voice appears to do ramp handling and bounds checks for every output sample. That is probably all inline in the render loop, so a plain stretch of playback costs as much as the edges. I want to split the work in two. One helper, getSteadyRunLength, says how many samples from the current position can go through a tight loop: no ramp running, a whole-sample position, and every read inside the sample. It returns 0 when the next sample must go the slow way. The other helper, renderOneSample, handles one sample with ramps and checks included. It returns false when the note ends, and that sample is then not written.

I choose this over guarding inside the existing loop because it keeps the hot loop free of branches. Reverse playback must be covered, since the run length and its bounds differ by direction. A run of 0 must always fall back to the slow path. A test should compare output against the per-sample path across ramps and sample ends. It should also check that getGain reports the note's starting step level; the voice sets the same gain on both channels.